In the function that tints an icon by combining a fill image and an outline image with two colours, the fill and outline colour channels are each declared as three constants on one line. This is harder to read and goes against the one-declaration-per-line style. Declare each channel value on its own line, with no change in behaviour.

Right now `coloured` pulls red, green and blue out of `fill_colour` into `fr`, `fg`, `fb`, and out of `outline_colour` into `orr`, `og`, `ob`. Each group is a single `int const` statement with comma-separated declarators. That compiles fine. The problem is style: a line declaring several names is easy to misread, and a linter rule or reviewer that wants one declaration per statement will flag it. The fix is to give each of the six constants its own `int const` line, keeping the same names and initialisers so the per-scanline loop that follows needs no changes.

I am keeping the odd name `orr`, since renaming it would mean touching every use inside the loop. That goes beyond a declaration-only cleanup. Nothing outside these declarations needs to change. The output is the same, so no new test is needed. Any existing test of the tinted images should still pass as it is.